Two places on Windows work out where the file of QSOs Logger32 did not take lives, and they do not agree. The bridge falls back to the LOCALAPPDATA environment variable when the known-folder lookup fails, but the peer reader does not. When that happens, the reader looks in the wrong place and misses QSOs the bridge wrote. Both sides should always resolve the same folder.

Today WinWorld::NotLoggedPath builds its path from an anonymous-namespace LocalAppData. That function asks SHGetKnownFolderPath for FOLDERID_LocalAppData, frees the result with CoTaskMemFree, and if the folder is still empty reads LOCALAPPDATA into a MAX_PATH buffer, accepting it only when the returned count is above zero and below MAX_PATH. NotLoggedFolder then appends "\\Linkwell" to it. The peers reader's Folder() copies only the first half. When the shell call fails it returns just "\\Linkwell", a path off the current drive's root, while the bridge writes under the environment-derived folder. Keeping two hand-copied versions in step is what went wrong, so fixing the peers copy alone would only invite the next drift.

I'll move the lookup into one shared win32 helper that returns the Linkwell folder, with the known-folder call and the environment fallback. Both WinWorld::NotLoggedPath and peers Folder() will call it. That also moves the shlobj/knownfolders includes, and the clang-format guard around them, out of both files. Whatever target builds the helper probably needs the shell and COM libraries linked, which still needs a look. If both lookups fail, the result is still a bare "\\Linkwell", and I'm not changing that here. A test should pin down that the world path and the peers path name the same file, ideally including the case where only the environment variable supplies the folder.